When DDEDIT opens the single-line text editor on a Hebrew TEXT entity, it switches input to Hebrew so that Latin keys type Hebrew letters. When that editor closes, Hebrew stays active. The next editor, for example the MText editor on an MTEXT entity, then types Hebrew letters where the user expects Latin ones. The single-line editor should hand English back when it closes, whether it is confirmed or cancelled, so that an editor which picks no language types Latin. Its opening state should also be visible: the Hebrew button pushed and the English button not.

The existing test for the single-line editor opens DDEDIT on handle 36 and checks that the text reads as Shalom. It selects to the end, types "tcd" and expects the saved text to decode to Alef-Bet. That shows the editor turns Hebrew input on, so those Latin keys arrive as Hebrew letters. Nothing checks what happens to that language state after the dialog goes away. The problem is probably that the Hebrew mode lives outside the dialog, as keyboard or input state shared across editors, and closing the single-line editor never restores English. An editor that makes no language choice of its own then inherits Hebrew.

The fix belongs in the editor code, which I still need to look at. It should reset to English on every close path and not only on OK, because a cancelled edit leaks the state just as much. I could instead have the MText editor force English when it opens. That would only cover one consumer, and it would clash with the rule that such an editor "chooses no language". The cleaner contract is that whoever turns Hebrew on turns it off when done.

The tests need to cover both ends. In the existing single-line test I assert, right after opening, that the Hebrew button is checked and the button next to it, which I take to be English, is not. That pins the language the dialog opens with. A new test opens the single-line editor on 36 and types "t". It confirms the text now contains U+05D0, so Hebrew really was active, and then cancels on purpose to exercise the cancel path. It then opens DDEDIT on the first MTEXT, found through HandleOf. It grabs the QTextEdit with control id 1087, asserts that it exists, moves the caret to the end, focuses it, types "t" and expects the text to end with a Latin 't'. The failure message carries the whole text to make a mismatch easy to read. Closing with control 2 probably dismisses it as a cancel, so nothing gets saved.

One side issue is that a couple of lines in HandleOf run past the column limit: the RunTool call and the tab-and-type comparison. I wrap them without changing their behaviour. The new test depends on a sample drawing that has an MTEXT entity, and HandleOf returns an empty handle if there is none. I should confirm the sample has one, or the second RunEditor will not find an editor.